When the network drops or a captive portal blocks the connection mid-download, the installer treats this like any other failure. It burns through its few automatic retries and then stops, leaving the user with a bare error. The download should instead wait for the network and say so: "Waiting for the network…", or for a portal, "Sign in to the network in your web browser to continue". It should carry on when the connection returns. From the command line, a wait that runs past its allowed time should end the run with a no-network status and keep the bytes already downloaded.

Today `AttemptPolicy::failed` takes the installer state after a failed download and returns an optional retry. The retry carries a `retry` count and a `delay`. The tests pin the schedule: failed downloads are retried after zero to three seconds, and the fifth failure is left for the user to see, with nothing starting on its own. A disk-full failure gets no retry, and a new `startFirst` or a `stop` drops a retry that is still waiting. All of that answers only one question: retry after some delay, or give up.

That single answer cannot express waiting for the network. When the reachability reports offline or portal, the right response is neither a timed retry nor giving up. It is a wait that ends when the network comes back or when its allowed time runs out. I could fake it as a retry with a long delay, but that is wrong in both directions. The wait should end as soon as an online report arrives, not on a timer. And it must not count against the five attempts. A second query method beside `failed` is also possible, but callers would then have to make two calls and keep their answers consistent.

So I change `failed` to return a small result struct. The existing retry stays inside it as an optional `retry` member, and the struct has room for the other outcome the session needs. What exactly sits beside `retry` probably depends on how the session consumes it, which I still need to settle. The existing policy tests keep their meaning and only reach through `.retry`. The schedule, the fifth failure with no retry, disk-full with no retry, a new start dropping a waiting retry, and a retry whose engine is gone doing nothing all stay as they are. That shows the struct is a widening of the answer, not a change in retry behaviour.

Beyond this file, `InstallSession` gains a network-wait duration in its constructor. The installer dependencies gain a `network` source that reports reachability. The command-line display shows the waiting and sign-in lines, and "The network is back: the download goes on" when the connection returns. When time runs out, the session finishes with `cli::exitNoNetwork`, writes the resume data so the bytes survive, and reports to errors that the network did not come back within the wait, in seconds. The GUI progress label shows the same two waiting texts, translated, and the bar keeps its value while waiting.

The edge cases worth pinning are these. A change of reason from offline to portal is the same wait, so its clock runs on rather than restarting. One second before the limit nothing has finished, and at the limit the run ends. A network that comes back halfway through ends the wait, so advancing past the full duration afterwards finishes nothing. Resume data must be written on that timeout cancel, not discarded.

The session tests cover that timing with the manual clock and the reported network fake. They also check that the text shown on out and errors matches. The layout test checks that both waiting lines fit in every language, are actually translated or pseudo-localized, and leave the bar at 37.5. In this file I only adapt the assertions to the new return shape, and keep every expected count and delay unchanged.